The fuzz target's check that tracing changes nothing is weaker than it claims. It compares the traced and untraced documents only through a hash built by walking them, and its check that a second parse reads nothing relies on a hand-written list of fields that falls out of date whenever the document gains a member. Its comments also still say that untraced parsing reads signal lines straight from the text, which is no longer true. I want the target to demand that both parses give exactly the same document and diagnostics, and that a second parse gives exactly an empty document carrying the filename.

Today the target parses with tracing on inside a scoped block, walks the result into a `Sink` and checks its diagnostics. It then parses again untraced, walks that result into a second sink, and requires that the two hashes match and that the diagnostics are the same. After that it parses a second time on the same parser and passes the result to `isEmptyBesidesName`. That helper names each member of `DbcFile` besides the filename by hand: version, new_symbols, baudrate, btr1, btr2, and the various lists. Both checks are indirect. A hash match can hide a real difference, and any field the visitor skips goes unchecked. The helper quietly stops covering a field as soon as one is added to `DbcFile`.

The reason for these indirect checks is going away. The untraced fast paths, such as `scanCommentLine`, the attribute-value scanner and the signal-line scanner, are being dropped, so tracing now only prints. Given that, the strongest and simplest property is plain equality. I will keep the traced `file` alive at function scope, require that `untraced.parse() == file`, and build the expected second result as a default `DbcFile` whose `filename` is set. I can then delete `isEmptyBesidesName` and the second sink, and update the header comment and the inline comment to say that tracing only prints.

This relies on `DbcFile` and everything nested in it having a member-wise `operator==`. I still need to confirm that this exists or add it. I also need to check how it handles floating-point fields. If the parser can ever store a NaN in a signal factor, offset, limit or value description, then `==` reports identical parses as different. The hash comparison never had that problem. I need to look at whether number parsing can produce NaN before I rely on equality. The old helper also treated baudrate, btr1 and btr2 as empty only when they were zero, so a default-constructed `DbcFile` must also hold zero in those fields.

The checks on the second parse's diagnostics stay as they are: every diagnostic must be "Unterminated string literal". The companion unit test that compares traced and untraced parses should pin down full document equality. It should also pin down diagnostics by severity, file, line, column and message, and probably check that the trace output is empty when tracing is off.